Downloading into a data-folder location that can't be written gives a misleading error. If the destination's folder is missing and can't be created, the user sees "No such file or directory" instead of the real cause, such as "Permission denied". The error should name what actually went wrong.

Today `download_file_with_clock` creates the destination's parent folder with `fs::create_directories` only when `fs::exists` says it is missing. Any failure of that call lands in the same `ec` and is then ignored. Later, when `file.open()` fails, the failure text comes from that open error alone. When the folder could not be made, the open naturally reports the missing folder, so the real reason is lost. I want to keep the creation error in its own `std::error_code`. When the open fails, I'll report that creation error if it is set and fall back to the open error otherwise. I'm not failing early on the creation error, because a folder another process made in the meantime could still let the open succeed. The open stays the point where the download gives up.

A test should make a folder read-only, which for root needs the immutable flag as well as the mode. It should check two things: a file placed straight in that folder, and one whose own subfolder must first be created inside it. In both cases the error text should equal what the system says about a new entry there, and it should not be "No such file or directory".